Code-page conversion is split today. Settings code uses OEM helpers under the settings area, while the legacy engine, path classification and tests use separate ANSI helpers. I want one platform-level conversion that takes the code page as an explicit choice, so every caller converts the same way.

Right now this job code turns the stored `AppOpenPassword` into UTF-16 through `CodePage::OemToUtf16` from the settings headers. Elsewhere, `SLTDLibV1::AnsiCodePage::ToWide` does the same kind of conversion for the ANSI code page. Conversion is a platform concern, not a settings one, and two parallel APIs invite drift. I could keep `CodePage` and just have it forward to the new code, but that leaves two names for one operation. Instead I will take a single `Platform::CodePageToUtf16` / `Utf16ToCodePage` pair and pass `CodePage::kOem` or `kAnsi` explicitly, which keeps each caller's current choice visible.

In this file only the include and the one call in `StoredPassword` change. The `std::nullopt` return on failed conversion has to stay. Every other user of `settings/code_page.h` has to move over as well: settings apply, CLI display and assignment, resource-string loading, sheet commits and the tests. The legacy callers have to switch to `kAnsi`. Tests should pin down that OEM conversion round-trips the code page 932 resource texts and still rejects bytes that are not characters.